The JPEG 2000 reader now brings back an alpha channel from RGBA files. The fuzz harness only checks the main picture's size and pixel format. It should also catch a decoded alpha channel whose size differs from the picture's, so malformed input cannot yield a mismatched alpha plane unnoticed.

The fuzzer feeds arbitrary bytes to the reader, both parameters-only and whole. It skips results that are aborts or parameter-only loads. Otherwise it traps unless the bitmap's Width and Height match params and the format is ie1g or ie24RGB. That was enough while JPEG 2000 loads dropped alpha. Elsewhere the round-trip test no longer strips alpha for fiJP2 and fiJ2K, and a new test expects RGBA saves to reload with their alpha. So a decode can now attach a second plane, built from a component whose dimensions come from the file. A hostile header could give that component a size other than the main image's, and nothing would notice.

I add one more invariant. When HasAlphaChannel() is true, GetAlphaChannel() must have the bitmap's own Width and Height, or the harness traps. Tying it to the bitmap rather than params is deliberate, since the size checks just before already tie the bitmap to params. I leave the alpha plane's pixel format unchecked, because I have not confirmed which format the reader produces. The header comment gets a matching sentence.